Uploading a batch of events builds a whole dictionary of every event's form, and then the JSON text, which is slow and heavy on memory for large batches. The body should be written directly as JSON instead. It must match the current output byte for byte, including the data key-value list and the session id fallback.

Right now convertToDictionary parses each event's data text with jsonStringToDict and turns it into a key-value list inline. getSessionId falls back to the stored auth answer's session id by reading StorageHelper every time. A streaming writer for the events body needs both of these on their own. It needs the data list for texts it cannot split into compact members, so it can hand them to the writer as a Value. It also needs the stored session id, which it should fetch once per batch and only when some event has no session id of its own, rather than once per event. So I am exposing two static pieces on EventData: dataList(jsonString) and storedSessionId(). getSessionId will call storedSessionId, and convertToDictionary will call dataList, so the two paths cannot drift apart.

Edge cases come first. A data text with no object still gives an empty list. An event with an empty sessionId still gets the stored one, or "" when no auth data or data is present. Tests should check that convertToDictionary is unchanged and that the written body equals json::write of eventsBody, byte for byte. They should cover data texts that compactMembers rejects and events that mix empty and set session ids.